When the user picks a file with the browse button, the file-open field takes the chosen path as is, even though typing is bound by the field's length limit and code page 932. A path with a character outside that code page, or one longer than the field allows, is saved as text that names no file after a restart, or as a line too long to read back. Chosen paths should obey the same limits as typed ones. Such a path should be kept in a form that still names the same file, or refused with a message to the user.

Today, after a confirmed dialog, DoOnBrowseClick calls SetText(Narrow(path)), so the wide path is narrowed to code page 932 with no check at all. Any character that code page lacks is lost, and the length limit is not applied, because text set by the program is not cut. I plan to try the path itself first, then its short form from GetShortPathNameW. The short form usually consists of ASCII letters and still names the same file. A candidate is accepted only if it fits MaxLength and gives back the same wide text after Narrow then Widen. If neither candidate passes, I show a message and leave the text as it was, the way a cancel does.

For this I need a MaxLength getter on TTrackedEdit, which reads EM_GETLIMITTEXT. I also want the check as a free function in the header so tests can call it directly. A missing file has no short form, so a long name or an accented name for a file that does not exist should come back as nullopt. The test should also confirm that a real accented file is stored in short form and that its long form is the original path.